The horse picture used by the Grand National race window and the one used by the ordinary race window are two separate copies of the same widget class. Each loads a lane's two stride SVGs, caches them as pixmaps, redraws only when the stride changes, and ignores the mouse. The copies have already drifted: one has a stride() getter and comments that the other lacks. Any fix to caching or drawing has to be made twice. There should be a single horse picture that both windows use, and it should look and behave exactly as it does today.

Right now this file keeps its own HorsePicture in its anonymous namespace. It is a transparent-for-mouse QWidget that holds a lane number, a stride of 0 or 1, and two cached QPixmaps. In paintEvent it rebuilds a frame when the frame is null or its device pixel ratio no longer matches devicePixelRatioF(). The frame comes from platform::svgPixmap, using ":/race/horseN.svg" or "horseN_gather.svg" at the widget's size, and is then blitted. Frmgrandrace creates one per lane with lane i + 1, names it Picture2 onward, and in showFrame picks the stride from int(left) / strideLength % 2. Form4 in the other race window has a near-identical class that also has a stride() accessor.

I'll move the class into a shared header, race_window_horse.h, put it in the race namespace, and point both windows at race::HorsePicture. I considered letting one window include the other's definition instead, but that would tie the Grand National window to Form4's internals. A small header of its own is cleaner. The shared version should keep the stride() getter, because Form4 may rely on it. The stride rule stays with each caller: strideLength is 90 here and 60 in Form4, so that constant remains local to each window. The static_casts in showFrame and placePicture need to name the new qualified type.

The behaviour to preserve covers several points: the pixmap cache is rebuilt when the DPI ratio changes, update() is called only when the stride really changes, the widget still ignores the mouse, and it paints no background. The new header's implementation, and whether it needs its own source file, still needs a look. A test should check that both windows create race::HorsePicture children named Picture2 onward, each loading the right lane's SVG, and that setStride toggles between the two frames.